The desktop calendar's place is not kept reliably. On Wayland a program cannot learn where its windows are, yet the calendar still writes a position into the project file, and the settings window does the same on closing, so the X11 session's saved place gets overwritten. Some compositors will not let a tool window be moved at all. Some window managers under XWayland never deliver the button release, so a drag is never stored. Moves made by the window manager or keyboard are lost too. Every real move should be remembered, and nothing bogus should be written.

Today Form1 is created as a Qt::Tool frameless window. A left press hands the drag to the window manager's move loop and sets m_moving. A 25 ms repeating timer, m_moveWatch, polls in watchMove until the loop ends, and finishMove then writes the window's place. So storing depends on seeing our own press and then the end of the loop. On a window manager that never lets the release through, the loop seems never to end and nothing is stored. A move the user makes any other way, such as a keyboard move or a window manager snap, is not stored until a later press other than the right one. Where the platform has no move loop, the left drag does nothing. On Wayland the position Qt reports is meaningless, and the code writes it anyway.

I want the trigger to be the window coming to rest, not the press. moveEvent restarts a single-shot timer, m_restCheck, set to kRestMs, 400 ms. When the window has stayed still that long, cameToRest compares its place with m_knownPlace. A different place is a move by someone, the user or the window manager, and is stored. m_lastMove records when the window last moved or when we last pressed. While a system drag still seems to be running with the button down, I keep waiting, but only up to kRestBoundMs after the last move. Then I take the place anyway. That covers the XWayland case without polling. The program's own placements must not count as user moves. So a new placeWindow sets m_knownPlace and m_placedHere, and moveOntoScreens folds into it. Load also starts the rest check once, so the place the window system first gives the window becomes the known place rather than a move.

Dragging becomes a three-state m_drag. System is the manager's loop. Own is used where there is no loop: mouseMoveEvent moves the window by how far the pointer has travelled from m_dragPointer, starting from m_dragWindow. Any non-right press sets m_pressToStore, so the place is stored once the window rests even if it ended where it started. endSystemMove replaces finishMove.

All of this depends on m_placesKnown, read once from platform::WindowPlacesKnown(). When it is false, no rest check runs and nothing is written, so the X11 value survives. frmSub::Unload needs the same guard. The window type changes to Qt::Window, because some compositors refuse to move tool windows. Taskbar and switcher exclusion has to come from the states the window is shown with, so platform::ShowAsDesktopWidget probably needs a look. The header comment needs rewriting as well.

Tests: the check on the window type becomes Qt::Window. The project-switch test needs revisiting, since placing through placeWindow probably redraws the month in the new project's colours. I also want a test that finds restCheck by its object name and pins down three things. An own left drag moves the window. Coming to rest at a new place stores it. A placement the program makes itself is not stored.